The contact sampler offers two ways to receive sampled contacts: a callback, and a raw pointer into a caller-owned buffer that must have room for kMaxSamplingTries + 1 entries. The buffer form makes every caller, tests included, set aside a fixed array just to hold a handful of contacts, and it duplicates the callback form. The sampler should have one way to receive contacts. Its header should depend only on what it uses, not on the whole run state, and its long comment on batch exactness belongs in the engine documentation.

Today sample_contacts has a callback overload built on sample_draws, plus a second overload that takes an int32_t pointer and wraps the callback form with a running write index. Every buffer caller declares an array of kMaxSamplingTries + 1 ints. That is large for what it does, and it puts the sampler's worst-case bound into every call site. The test helper and the exposure tests do this. Those exposure tests only want the generator stepped, so they throw the buffer away. I will remove the buffer overload and give only the callback form. The test helper will push_back into its vector. The draw-matching tests will pass a no-op lambda. CallbackFormSeesTheSameContactsInDrawOrder compares the two forms, so it goes. In its place the helper will check that the returned count equals the number of contacts the callback saw. That keeps the count and the callbacks tied together.

The header includes engine/run_state.hpp, probably only for the contact status bits. The run-state split now puts contact status in its own header, so I will include that instead. I will also take the random source from its numerics location. Any other file that relied on this header to bring in run_state transitively still needs a look.

The sampling_loop comment explains at length why batching draws is exact. I will move that argument to the engine README and leave a pointer in the comment. The comment must still say that draw_one must not draw, because the generator state lives in a local until the loop ends.